Several test executables each replace the global operator new in their own way: the image-decode tests through one helper, the D3D9 draw-allocation test with its own inline replacement, and the perf call counters with yet another. These copies are redundant, and they can clash. One shared mechanism should count C++ allocations and track the largest one for all of them. The image-decode tests must still check that bad input fails before any allocation of a megabyte or more.

Right now the image-decode bad-input tests use `allocation_probe::Reset()` and `allocation_probe::LargestSinceReset()`. They assert that a refused oversized file, or a file claiming huge dimensions, never allocates `1u << 20` bytes or more. The D3D9 draw-allocation test defines its own operator new/delete guarded by `__SANITIZE_ADDRESS__`, with a `g_counting` flag and a `g_allocations` count. It calls GTEST_SKIP under ASan. The perf call counters define a full set of new/new[]/nothrow/delete replacements over `__libc_malloc`. Only one replacement of operator new can exist per executable, so these copies can't be combined, and each one repeats the `-Wmismatched-new-delete` pragma dance.

I'll move all of this behind the shared `mocks/allocation_counter` header. It exposes `Start()`, `Stop()`, `Count()` and `Largest()`, which covers both uses: a count for the warm-frame check and a largest size for the decoder checks. In this file the change is only a rename: `Start()` replaces `Reset()`, and `Largest()` replaces `LargestSinceReset()`. The bound stays `1u << 20`. One thing needs a look. The decoder tests never call `Stop()` after `Start()`, so `Largest()` must return the peak since the last start even while counting is still on. It also matters how the shared counter behaves under AddressSanitizer, now that the D3D9 skip is gone. The existing assertions already pin the behaviour: the expected error is still returned, and no large allocation happens.